Tests cannot simulate a serial device disappearing mid-session, the way a USB adapter does when it is pulled out. The pseudo-terminal test helper should be able to drop its device side on demand. That lets us check that a reader backs off on a hung-up port instead of spinning.

Right now the test's PseudoTerminal holds master_ and slave_ for its whole life and closes both in the destructor. A test has no way to make the device vanish while the port is still open. The serial port interface now says a hung-up device makes WaitForInput() return false at once and reads return 0 at once. I want to exercise that against a real pseudo-terminal, and closing the master side is what hangs up the slave side. So I'll expose a method that closes master_ early.

Closing the master twice would be wrong, so the method sets master_ to -1 after closing. It only closes when master_ is not negative. The destructor then calls the same method instead of closing directly. That way a test that already hung up the line doesn't trigger a second close on a stale descriptor. After the hang-up, Master() returns -1, and tests should not write to it. I'm leaving the slave descriptor alone.

A test should open the port, call CloseMaster(), and check that WaitForInput() returns false promptly rather than blocking. It should also check that Read and ReadAvailable both return 0. That gives the hardware-side counterpart to HangUpMemoryPortPair.